The processor measures input and output meter levels on every audio block, even when no editor or other view is showing them. That spends audio-thread time for nothing. Levels should be measured only while something is actually displaying them.

Today processDsp calls inputLevels.measure before the engine and outputLevels.measure after it on every block. It does this whether or not anyone reads getInputLevels or getOutputLevels. The meters only matter while a view is open, so that work is wasted most of the time. I can't just use the editor's existence as the signal. The editor lives on the message thread, and more than one view might show the levels. So I'll keep an atomic count of open level views. The message thread raises it when a view opens and lowers it when one closes. The audio thread loads it relaxed and measures only when the count is above zero. A count handles overlapping views, where a single bool would not. Relaxed ordering is enough because it only gates work and protects no data.

Edge cases: opens and closes must be strictly paired, or the count drifts and the meters stick on or off. The callers, probably in the editor or meter component, still need to be wired up. When measuring stops, the last levels stay frozen in MeterLevels. I should check whether a newly opened view shows stale values before the first block arrives. A test should show that measure is skipped with zero views, runs after showLevels(true), and stops again after a matching showLevels(false).